When the cloud scraper fills in a game's art, it decides whether the front or back cover is already present by checking for exactly "POS.jpg" and "POS_BACK.jpg". On a case-sensitive file system, a cover the user saved as "pos.JPG" or "Pos_Back.jpg" is not recognised. The scraper then downloads a second copy beside it. Existing covers should count whatever the letter case of their names, so user files are respected and no duplicate downloads happen.

In TScraper::GetCloud, a cover download starts when its option (bPos or bPosBack) is on, no abort has been requested, the server row has a cover, and QFileInfo::exists on sFolder plus the fixed name returns false. That test is exact-case on Linux, so a user's "pos.jpg" fails it and we fetch "POS.jpg" next to it. The same problem appears in the catalog fill, the MAME sync, GetCat, the music poster and the screenshot numbering. Those places are moving to helpers in core/path_no_case.h, and this file should follow them so that all the scrapers agree on what "already have it" means.

I'll include that header and replace each exists test with FindEntryNoCase(sFolder, name).isEmpty(). It returns the real on-disk path of a case-insensitive match, or empty when there is none. Only two names are checked per game here, so building a FolderEntries listing is not worth it; the single-lookup helper is enough. A missing sFolder should simply give an empty result, so the download still goes ahead. The mkpath call and the download target stay the canonical "POS.jpg" and "POS_BACK.jpg", which only matter when nothing exists. A test should cover three cases: a lowercase or mixed-case cover suppresses the download, a missing cover still triggers it, and a missing game folder still triggers it.